When a catalog download fails, the message is assembled from pieces: one translated fixed phrase, with the file name and reason glued on in a fixed Spanish order. The window and vagaris-cli each glue it differently. A translator cannot reorder or rephrase the whole sentence, so the message should be translatable as one sentence in both places.

Today kDownloadErrorMessage holds only "Error descargando archivo". DescargasPage::failureText translates that phrase and then appends a newline, the catalog's file name, ": " and the reason. vagaris-cli prints the untranslated constant with "%s %s: %s" through fprintf. The word order and punctuation are fixed in code, so a translation covers only the first phrase. The CLI also never translates that phrase at all.

I am replacing the constant with two patterns that take %1 for the file name and %2 for the reason. One has a newline, for the window's two-line message. The other is a single line, for the CLI. I keep two entries rather than one pattern with the newline swapped out afterwards, because a translator may break the lines differently. Both patterns have to be registered under CoreText in the translations list in place of the old string. The window can then use TrCore(...).arg(name, reason). The CLI goes through cli::Say with the reason from downloader.lastFailure(). A test should check that each pattern's text fills correctly and that both appear in the translation catalog.